The dump command can export LIN frames only as text, CSV or a pcapng capture for Wireshark. Many other LIN tools exchange traces as ASC logs, so people need a way to write a trace in that form, with failed checks shown as error events and device events kept as comments. The ASC output should honour --epoch like pcapng does. The dump command should also accept an ASC log or a pcapng/pcap capture as its input, recognised by its content, and say on standard error what it had to leave out. The help text must explain all of this.

Today parseFormat knows three values for --format: text, csv and pcapng. Anything else is rejected, so an ASC log cannot be asked for. The help text calls --epoch a pcapng-only option. It says FILE is a dump file, or standard input when FILE is "-". LoadTrace gets hooks with only a failed callback, which stores the reason. A loader that reads a foreign file and drops some of its content has no channel back to the user to say so.

The first step is to add an Asc kind to RowFormat::Kind and map "asc" to it in parseFormat. The writer itself belongs with the RowFormat implementations. In consistent(), --summary is already refused together with csv or pcapng through the binaryOrTable check, unless --ldf-check is set. ASC is a table of frames, so the same rule applies, but it gets its own message naming asc. I could fold Asc into binaryOrTable, but the existing message text says "csv or pcapng". That flag probably also gates other checks that may not fit ASC, for example the --signals rule. The existing --signals check already requires the Text kind, so ASC is covered there anyway.

For input, I give LoadHooks a note callback. DumpCommand::execute sets it to print the notes to err, prefixed with input_, so a line shows which file it comes from. This is how "what it left out is said on standard error" works without making the load fail. The ASC and pcap readers, and the content sniffing in LoadTrace, live elsewhere and still need checking. The live port path also changes: an ASC log carries a date header, so when --epoch is left at 0 PortTrace fills epochMicros from the wall clock before it builds the format. A file dump, by contrast, keeps 0 unless the user gives a value.

Tests should cover these cases:
- --format=asc is accepted, and an unknown format is still refused.
- --summary with --format=asc gives the asc-specific message, but passes when --ldf-check is also set.
- The ASC output places frames using --epoch, shows failed checks as error events and device events as comments.
- An ASC file and a pcapng file given as FILE load into the same rows as the dump they came from.
- Every dropped item produces a note on err, prefixed with the file name, and nothing is written on out.
- A dump written as ASC and read back should round-trip its frames.